Parts of the serial-port code, and a few other sources, do not follow the project's formatting style. Some lines run past the line width, some short conditional throws are split over two lines when they would fit on one, and some include lists are out of order. The code should be brought into line with the house style, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

In `PosixSerialPort` the read path has an `if` on `errno` whose `throw Fault(error_text(FaultText::port_read))` sits on the same line and runs past the width limit. Two other checks do the opposite: the `::poll` no-room check in the write loop and the `::ioctl` check in `queue_count` put a short `throw` on its own line when the whole statement would fit on one. The mismatch probably comes from hand edits made without running the formatter. I will reformat rather than hand-pick a style: the long statement wraps with its body indented on the next line, and the two short ones join onto a single line.

This touches only layout. The conditions, the fault texts, the one-second poll timeout and the EINTR retry loop all stay exactly as they are. The same pass reaches the other sources, where it sorts include blocks and wraps over-long throw and return expressions, so I will reformat those too. No behavioural test applies. A clean build and a passing format check are enough, plus a glance to confirm no token moved.